The link to the LocoNet bus is still a class named after one particular adapter, the MS100, and it lives in the loconet directory next to message decoding and monitoring. It now serves several adapters, virtual ports such as the simulator and TCP sharing, so the name and location mislead anyone reading or extending the code. We want the bus link and its adapter, serial and sharing pieces to sit under a transport-neutral name and directory. Every caller, including this benchmark, should use that name, with no change in behaviour.

This benchmark builds a link object of type kvr_ms100 in measure_memory and measure_cpu. It passes that object by reference to env_for, which stores its address in kvr_main_dlg_env::link, and to fill_view. The header comes from the loconet directory. Elsewhere the same type is used by the app, the simulator registration (kvr_sim_register_port), the station benchmarks, the shared-port helper and several test fixtures. So the MS100 name is really the name of the generic bus link and not of one device.

I am renaming the type to kvr_link and moving its header, together with the adapter, serial and lntcp_share headers, into a new link directory. Keeping a typedef alias under the old name would make the change smaller, but it would keep the misleading name alive. A plain rename across every caller is cleaner. In this file only the include and the four places that name the type change. The dialog setup and the flood bus path stay as they are. The forward declaration in the sim runner header also has to change. The dialog's old gui_sink code is being removed at the same time, and the shared-port helper now calls add_listener where it called set_window. I still need to check that everything this benchmark relies on from the link, such as open and close, keeps the same meaning under the new name.

There is no new behaviour here, so the existing tests and benchmarks are the check. The whole tree has to build with no remaining references to loconet/kvr_ms100.h. The adapter-box, layout-session and real-link fixtures have to keep passing against kvr_link.